The inspection log records HTTP requests, responses and push traffic, but not the simulated TWS API socket traffic. Every TWS message in and out should be logged with its fields by name, so that tests and people reading a run can see what the connector sent and received.

Today a LogEntry holds request data (method, target, query, headers, body, status) and push data (type, account, text). Its to_json emits request-shaped entries with status, headers and body, and everything else with optional type, account and text. TWS messages are flat lists of strings whose meaning depends on position. A single text blob would make tests parse the wire format again, so I am giving the entry an ordered list of (name, value) pairs in wire order. Each TWS message then appears with readable fields, and the order is kept for tests that want to compare the raw sequence.

Alongside query_value I am adding field(name) for the first match and field_values() for the values in order. In to_json, "tws_in" and "tws_out" get their own branch: type, then fields through the existing pairs helper, then text only when it is non-empty. That text carries the reason an incoming message could not be read. The open and close kinds fall through to the generic branch, which already handles text. The header comment also needs the new kinds and the "tws" listener. Tests should check that field lookup returns the first match and nullopt when the name is absent, that field_values keeps the order, and that the JSON for a tws entry has the fields as ordered pairs and leaves out an empty text.